The viewer start-up benchmark gives only one number, the time from launch to the first frame on screen. When that figure is poor, it cannot tell us whether the time goes into loading the program and its libraries, into building and showing the window with its textures, or into rendering the first frame. Also, if the viewer crashes during a run, we get no clue where it crashed. The start-up time should be split into those stages, and a crash should report its location.

Today bench_viewer prints a single "first-frame" line with a monotonic timestamp, and the driver subtracts the launch time from it. Everything before the first swap ends up in that one figure. I can cheaply timestamp two more points. The first is a namespace-scope constant initialised from bench::MonotonicNs(). That runs during static initialisation, just before main(), so it roughly marks the end of program and library loading. The second is taken in the RunViewer callback, once the form is built and shown. Textures are probably decoded by then. I print both on one "main-entered … window-shown …" line so the driver can read them with Field(), and it reports medians next to the existing start-up figure. They are informational only and don't affect pass/fail.

The benchmark runs without a debugger, so a segfault currently just shows up as a missing first frame. I'll install a SIGSEGV handler that writes the signal number and a backtrace via backtrace_symbols_fd to fd 2. It then exits with _Exit(128 + signal), so the exit code still looks like a signal death. I'm using _Exit rather than exit because atexit handlers and static destructors shouldn't run from inside a crashed process. A test should check that the new line parses, and that the stages come out in order: main entered, then window shown, then first frame.